The helpers that read a stored message's payload octets and decode its text still take a bare std::size_t position. A message number or a row can be passed where a message index belongs and nothing catches it. They should take the typed message index already used elsewhere, so such mix-ups fail to compile.

Today PayloadBytesOfMessage, ReadPayloadBytesOfMessage and DecodeStoredMessage take a std::size_t index. Callers such as FindAllMessages already carry a MessageNumber and strip it with IndexOf(message).value only to hand the raw number on. Meanwhile a MessageNumber or a row position slips through silently. Typing the parameter as MessageIndex makes the declared contract match what callers hold. The find helpers FindLinesInMessage, DecodedTextSearch::Find and FindInDecodedMessage move to MessageIndex along with these, so the type carries straight through without unwrapping.

In the definitions I take .value once and rewrap it where DataLine and IsTracelist want a MessageIndex. Every caller of these three functions has to be updated. Anything still passing a raw size_t should fail to build, which is the point. Behaviour must not change: a test should check that payload bytes and decoded text for a given index match what they were before. It should also cover the first and last stored message.